When the web process behind a window's page crashes or is ended by the system for memory, the window goes blank and stays that way. Windows should reload their page on their own, within limits, and tell the user when the page keeps failing.

Right now Application::create_window takes only the config and a NewWindowHandler. It builds a WindowSetup with the context, handler, web context and rendering mode, so a window has no way to learn how to recover from a dead web process. I want the caller to decide that per window, so I give create_window a third parameter, a WebProcessRecovery. It defaults to empty in the header, which means existing callers still compile. The value is moved into the setup along with the new-window handler. The Window reads the recovery's limits and clock into a ReloadBudget and keeps its gave_up_message. When its page's process ends, and not because the API ended it, the window reloads the page within that budget. Past the budget it shows the dialog, if there is a message.

The main window passes a recovery that carries its own text. Its limits and clock keep their defaults, so it uses the framework's budget. Tests should pin down a few things. A termination through the API does nothing. Reloads stop once the budget runs out. An empty message shows no dialog. The injected clock should make the budget testable without waiting in real time.